When an adopted serial device refuses to be set up, for example a line whose other end has hung up or a descriptor that is not a terminal at all, OpenPort seems to hand back the raw errno value as if it were a serial-layer code. The message lookup then reads it in the wrong numbering: EIO is 5, which comes out as "File access denied". Such failures should come back as the serial layer's own codes, so that their text is right and the dispatcher stays unstarted. Users need that correct text to diagnose the device.

The dispatcher can adopt an already-open descriptor, and OpenPort then configures that device. When the system refuses, the failure is probably passed on as a negated errno. MessageForCode interprets negative codes in the serial layer's numbering, and the two numberings overlap, so any errno that shares a number with a serial-layer code gets that code's unrelated text. A hung-up pty fails with EIO, which reads as "File access denied". A pipe is not a terminal, and its failure lands on whatever serial code happens to share its number.

I want to translate at the point where the device setup fails, and not teach MessageForCode to guess which numbering it was handed. Once a plain integer leaves the dispatcher, the overlap cannot be resolved. An I/O error should become -platform::kSysErrIoDevice, and "not a terminal" should become -platform::kSysErrInvalidFunction. The file side has the mirror-image problem. Trace files fail with errno values, and those must read as the C library's text, never as the serial layer's text for the same number (errno 1 is EPERM, not "Incorrect function."). That is the reason for a separate errno-only text lookup alongside SystemErrorText, and for RaiseForFileError to use it.

The test should cover both refusals through one loop of cases. Each case builds its own TPtyPair. The first closes the peer and dups the port descriptor. The second builds a pipe, keeps the read end and closes the write end. The dispatcher adopts the descriptor, and the test checks the exact code from OpenPort, the text MessageForCode gives for it ("The request could not be performed because of an I/O device error." and "Incorrect function."), and that Started() stays false. SCOPED_TRACE names the case that fails. The file needs <functional> for the case table and comm/QsExcept.h for MessageForCode.